The serial-line state is spread loosely over the tool. The port, the bus-busy count, the link counters and the timeout timer are all separate fields, and the tempo header sits under a link directory that it does not belong to. Callers and tests reach into these pieces directly. The line's state should live in one owned place, with tempo grouped with the engine code, so tests and the port-retry logic check the line in one consistent way.

Today Tool carries Comm1, Bus_Busy, Link_Count and the port logic separately. The timeout timer is still referenced from the form, at least in the quit-test helper. The port retry tests both t.Bus_Busy > 0 and t.S.Link_Busy to decide whether the bus is free, and Open_Device drains the port inline. That is duplicated knowledge about "is a step running". I am moving all of it behind t.Link. It exposes Comm1(), Set_Port, Drain, Bus_Free, Bus_Busy, Link_Count and Timer_Time_Out, and Line::Step_Scope replaces Bus_Busy_Scope. Tempo moves to engine/tempo.h and tool.h moves to model/tool.h. I prefer a real owner over another set of free helpers on Tool, because the step scope and the busy check then share one source of truth.

In this simulation test, the include switches to engine/tempo.h. The in-step assertion reads h.t.Link.Bus_Busy > 0 rather than h.t.Bus_Busy. A Wire_Is check is only rewrapped. Other tests need the same renames, and Running_Timers now takes the Tool so it can reach the link's timer. The tests should still pin down that clicks arriving mid-step see the bus busy. I also want a test showing that the port retry does not reopen under a running step.